Connections to a peer port that have not registered yet can be opened as fast as a stranger likes. Their lifecycle lines (create, disconnect, shutdown, net error) are written in full today. A flood of them can drown the log. These lines should be rate-limited like client connection lines. They should be counted separately, so that a flood of one kind never hides the other.

Today the lifecycle lines go through SL_CLIENT_LIMITED(isClientLink(), ...). That macro only knows two cases: a client link is limited by clientConnectionLog(), and anything else is written in full. A peer listener's socket is not a client link, so every line from an unproven peer connection is written in full. ProxySocket's onDisconnect line is plain SL_INFO and is never limited at all. I could widen the boolean, but folding unproven peers into the client limiter would let either flood hide the other. So I am adding a third kind, unprovenConnectionLog(). The socket chooses its limiter through connectionLines(), which returns null for proven cluster links. A new macro, SL_CONNECTION_LIMITED, takes the socket, not a flag. It writes the line directly on null and otherwise goes through SL_LIMITED_BY.

The choice is made per line, so a socket that markProven() clears switches to full lines from then on. The macro copies the pointer once into a local, so one line never changes kind partway through. It keeps the do/while(0) form so it behaves as a single statement. The old macro stays, for callers I have not moved. ListenSocket has to call setUnproven before it logs the create line, or that first line will be counted as a proven link. A test should check three things. Unproven connections are limited under their own limiter. Client connections and proven links stay unaffected. After markProven, a connection's lines are written in full.